Frame masks in the mask carry path are held as full three-channel pictures, even though a mask is only grey. Carrying a mask from one frame to the next reads its blue component and copies three bytes per pixel, so every mask costs three times the memory and copy work it needs. Masks moving through carry, history and the mask tools should be single-channel grey pictures throughout.

Today CarryFrameMask, CarryStepMask, CarryPicturesRead::mask and CarryStep::previousMaskPicture all use Image. CarryMask takes the previous mask as an Image and extracts one channel with MaskChannel, per the comment that the blue component is read. When the current frame already has a mask, CarryFrameMask copies the carried rows into a copy of that mask at its bottom, width times 3 bytes per row. The grey data is stored three times and converted on every carry. The cause is simply the type: a mask has one channel, so it should be a GreyImage. I could keep Image and pass a channel index, but that leaves the waste and the conversions in place. Changing the type at the boundaries is cleaner, and each signature then says what it carries.

This header switches the mask parameters and members to GreyImage. CarryMask must return optional GreyImage, check previousMask separately because it no longer fits in the Image* loop, and use a FittedMask in place of MaskChannel(FittedPicture(...)). The row copy in CarryFrameMask becomes width bytes. I still need to update the callers: the apply method, SetDisplayedMask, WholeMaskEdit, DabStroke's context.mask(), the tool's m_copy, and mask reading, which now needs a grey reader. A test should pin down that a carried mask pasted into a taller existing mask keeps its size, with the carried rows at the bottom and the rest unchanged. The benchmark should build its masks with GreyMaskOf.